When the recovery source is a card image file rather than a physical card, the destination check does not notice a folder that lies inside a file system stored in that image. A user who has also mounted the image, directly, through a partition, or through a stacked device, can pick a folder inside the mount. Recovered files would then be written into the image being read, which can overwrite the pictures they are trying to recover. Such folders should be refused, with a warning saying the folder is inside the card image being recovered.

Today `folder_on_drive` decides whether a folder lies on a drive by comparing device numbers. It also follows a partition to its disk and looks at that disk's mount points. It is tested over a fake machine, so it works without root. That is enough for a physical card. For a drive of kind `ImageDrive`, though, the thing being read is a regular file. A folder only lands "on" it when the file is attached to a loop device and that device, or something built on it, is mounted. Device-number and mount-point matching against the image itself probably never sees that. I still need to check exactly what the current code does for an image drive.

The fix is to ask, for the device that holds the folder, whether it is backed by the image. A loop device's backing file can be read from sysfs under `loop/backing_file`. I then stat that path and compare it with the image's stat, device and inode, not the path string. That way a hard link or a differently spelt path to the same file still matches. Asking the kernel directly with a loop ioctl would also work, but the fake machine has no such device to answer. Reading the sysfs path keeps the logic testable without root, which is why the fake-machine test says the kernel is not asked about a device the machine does not have. `FakeMachine` needs a way to attach a loop disk to a backing file. Its `write` helper must also create the parent folders, since `loop/backing_file` sits one level deeper than anything it writes now.

The holding device is not always the loop device itself. It can be a partition of the loop (loopNp1), so I go from partition to disk as the code already does. It can be a device-mapper device with the loop under `slaves`, so I walk down the slaves. It can be a second loop opened at the partition's offset over the same file, which matches on backing file alone. The awkward case is nesting: an image kept inside the mounted card image, mounted in its turn. That inner loop's backing file lives on the outer loop's file system. So when a backing file does not match, I check again, for the device holding that backing file, whether it is backed by the card. Negative cases matter just as much. A loop over some other file, or an ordinary disk, must not match.

The folder a user types may not exist yet, for example "mnt/DCIM/new/deeper". So the check has to climb to the nearest existing ancestor before stat'ing it, and that ancestor decides the answer. The mount point itself counts as inside. A folder beside the mount does not.

`FolderPage::check_destination` should use a message that fits the drive kind. For an image it says "This folder is inside the card image being recovered.", and for a card it keeps "This folder is on the card being recovered." The page test should mount a real ext4 image, point the folder page inside the mount, see the warning and stay on the page, then accept a folder outside. It should also confirm that nothing was written inside.

For tests, the fake-machine rows cover a whole loop, a loop partition, a mapper over a loop, a loop over another file, and a plain disk, with the test folder given the numbers of the row's device. A second set uses real loop mounts with whole, partitioned, offset, nested and another-image layouts, plus the folder variants. Each of these skips with a reason when the machine cannot make ext4 images or set up loop devices, so the suite still passes unprivileged.